The grammar can predict productions and split bracketed alternatives (such as `[^CASE=nom | ^CASE=acc]`) only through the category table. The production store, keyed by mother name, has neither. Callers that work from the store need two things. First, a way to get a name's productions filtered by the categories of the current words' lexical entries, or all of them when no entries are given. Second, a way to split the store's own productions into alternatives, with each new copy placed after the mother's existing productions. The table and its registered objects must stay as they are.

Today `CollectPredictedProductions` starts from a category id. It fetches the table slot through `GetProductions`, builds a set of the lexical entries' categories, and keeps the productions whose lookahead meets that set. `GetProductionsByName` already returns the store's productions for a trimmed name in file order, but nothing filters them by lookahead. On the disjunction side, `ExpandDisjunctions` walks each table slot by value. It finds the first barred item text in each production and calls `ExpandDisjunction`. That function rewrites the item in place to the first alternative, files a copy per remaining alternative into the table with `FileProduction`, and keeps the copies alive in `alternatives_`. The store is never touched.

For prediction by name, I move the category-set building and lookahead filter into a static `AppendPredicted` that appends to `out`. `CollectPredictedProductions` then becomes a slot fetch plus that call. The new by-name variant becomes a `GetProductionsByName` fetch plus either a plain append (no entries) or the same filter. Both return whether `out` ended non-empty. Since they append, a second call adds after what `out` already holds, and the pointers are the store's own objects, not copies. A test should check that, and also that `RegisteredProductionCount` does not move.

For the store expansion, I could call `ExpandDisjunction` and then move the results. But it files into the table and `alternatives_`, which is exactly what must not happen. So I split its body into pieces. `SplitDisjunction` does the bounds checks, rewrites the item to the trimmed, wrapped first alternative and returns the rest via `SplitAlternatives`. `CopyWithItem` copies a production with one item replaced. The table path keeps its filing and ownership. The store path emplaces the copies into the store under the mother's name. The store is probably a multimap by name, so an equal key goes after the existing ones. That is how the copies end up after the mother's other productions.

Iteration needs care. Emplacing into the store while walking it could reach the fresh copies. So I first collect the store's productions into a `ProductionList` and walk that. The same "take the list by value, split the first disjunction" loop already exists for table slots, so I lift it into a small template, `ExpandFirstDisjunctions`, that takes a callback, and both expansions use it. Copies are never revisited, so only the first disjunction of a production is split. An item like `[A | B], [C | D]` yields `[A]` and `[B]`, both still carrying `[C | D]`. That matches the table behaviour and the test should record it.

Edge cases: a null `store_` makes both store functions return false. A production without a bar is skipped. An out-of-range daughter or item index, or a bar at position 0 or at or past the end of the text, gives no alternatives, and the caller returns false. A production with a single alternative stays as it is. The trailing `]` is dropped before splitting, as before. A name with surrounding spaces works because `GetProductionsByName` trims, and an unknown name gives false with nothing appended.

The header needs declarations for `CollectPredictedProductionsByName`, `ExpandStoreDisjunctions`, `ExpandStoreDisjunction` and the private static `AppendPredicted`. Tests should cover several things. Filtering by name against various entry categories, including a miss. Two cases for the store expansion: the order of constraints per stored production after expansion for three, two and one alternatives plus the two-disjunction case, and that the table slot for NP is unchanged and the registered count is unchanged.